The preference sheet tests repeat the same setup in several places. They open the Group Limits tab and look up its tree. They search the page titles for the Participant Rostering tab. They read the minimum and maximum boxes into a "min/max" string. Each test writes these out by hand, sometimes as a local lambda and sometimes inline, so the tests are long and the copies can quietly drift apart. The tests should share one way of doing each of these steps, so they read as the behaviour they check. What they assert and the results they expect must not change.

Three tests in this file reach the Group Limits tab the same way. Each calls ShowPage(sheet, 1), takes GetBookCtrl()->GetPage(1) as the page, and finds the ZelTreeCtrl by IDC_LIMITS_TREE. Two of them also define an f_boxes lambda that joins the IDC_LIMITS_MIN_VALUE and IDC_LIMITS_MAX_VALUE texts with a slash. Two roster tests loop over the page titles to find "Participant Rostering", assert that an index was found, show that page and take it by index. One of them defines its own f_boxes for the roster boxes. The other builds the same string inline with a direct assignment. None of this is wrong. It is duplicated, and each copy is a place where the string format or the page lookup could differ from the others.

I plan to put this in small free functions next to WhenOpen, above the fixture. The first reads any two text controls of a page as "min/max". Two thin wrappers over it bind the limits IDs and the roster IDs, so call sites name what they read rather than which controls. For the limits tab, one function shows page 1 and returns the page together with the tree pointer in a small aggregate, which the tests unpack with a structured binding. For the rostering tab, one function searches the titles, shows the match and returns the page pointer, or nullptr when there is none. Each test then asserts that the pointer is not null, as it asserted the index before. I prefer free functions to fixture members here because they only need the sheet and a page. They do not need the fixture's document or message-box stubs.

There is one small change in behaviour. The old title loop had no break, so it kept the last page with that title. Returning early picks the first one. I expect the titles to be unique, so this should not matter, but it is worth keeping in mind. The assertion changes from checking that an index is at least zero to checking that the pointer is not null. It still returns out of the WhenOpen lambda on failure, as before.

The structured binding of limits and p_tree needs some care. The aggregate holds a reference to the page, so the bound limits names the real page and not a copy. Capturing a structured binding in a lambda is only allowed from C++20. Removing the f_boxes lambdas means nothing captures limits any more, so that question does not come up. The tests use limits and p_tree directly inside the WhenOpen body.

Nothing outside this test file needs to change. Find, ShowPage and the IDC_ constants are already used here, so the helpers only rely on what the tests already call. The "min/max" string must keep the exact form the tests compare against: the utf8 text of the minimum box, a slash, then the utf8 text of the maximum box.

No new test is needed. The refactored tests themselves are the check. They should pass with the same expected vectors and strings, covering the refused apply followed by a discard, the roster range below its minimum, invalid default limits and limits looked at again. If any expectation changes, the helpers are reading something different from what the inline code read.